After a run, the measured features (their centres, radii, fill and so on) can only be seen as outlines on the picture. There is no way to look at them as a list of numbers, sort them, or find a given feature again on a large image. Users want a table of features that sits beside the picture and can be shown or hidden from the menu bar and with a keyboard shortcut. Choosing a row should highlight that feature and scroll it into view. Clicking a feature on the picture should select its row. The table should also save as CSV next to the image file.

Today the main window builds its panels and menus, then asks the application to create the kernel, which paints on the view, the lens and the range bar. Nothing else reads the kernel's Dots after a run. The menu bar has no View menu, and a left click on the picture either starts a pointer tool or does nothing.

I am putting the table in its own widget, a dock, so the main form only has to build it, wire it up and offer a way to toggle it. The table reads the kernel, so it has to be built right after the kernel exists in FormCreate, and it needs the kernel by reference. I dock it on the right and hide it at first. For showing it I use the dock's own toggleViewAction rather than a separate action, so the menu check mark always matches the dock even when the user closes it with its title-bar button. I add a View menu placed just before Help, with Ctrl+T as the shortcut. The first time the dock opens, I size it to the width of the header plus 40 pixels, capped at half the window. A flag makes sure this happens only once, so later resizes by the user stick.

The table needs two hooks from the form. One reports the chosen feature, which goes to SelectFeature with fromTable set so the view scrolls to it. The other proposes a CSV path. That path is the image file name with its extension dropped and "-features.csv" added. When there is no file name it falls back to features.csv in the application directory; dropping the extension from the file name is why I include the filesystem header. SelectFeature and ScrollToFeature still need declaring in the header, along with the member pointers. The mouse handlers also change: a plain left press with no modifiers, no pointer mode and no handle hit arms a pick. A move of more than 3 pixels cancels it, and the release turns the point into picture coordinates and picks the feature there through DotAt.

Edge cases: an index outside Dots becomes -1. With no image there is no scrolling and no pick. Feature numbering must match between the table and the picture. Tests should check that the selected feature is drawn in its highlight colour, and that traced contours follow each outline loop through pixel corners at each zoom. They should also check that features failing the filter are left out, so the table and the drawn numbers agree on what counts as a feature.